FreeMemo takes an untyped pointer that must be the address of the pointer to free. Passing the pointer itself by mistake still compiles and frees and clears the wrong memory. Freeing should take the owning pointer directly, free it, null it, and reject wrong arguments at compile time.

Today FreeMemo(void *) casts its argument to void **, frees whatever that slot holds and stores nullptr there. Every caller passes the address of the pointer to free, and nothing stops someone writing FreeMemo(field) for a char * or Curve *. That still compiles, and the function then reads the start of the buffer as if it were a pointer and frees that instead. So the signature, not the callers, is the real problem. I'll make FreeMemo take a reference to a typed pointer, probably as a template, so the argument must be an lvalue pointer and the slot type is checked.

In this file that means ReplaceText, SetUnit and the cleanup of work in ReadXydata pass the pointer itself rather than its address. Callers that hold a char ** slot, like SetText or ParseCommandLine elsewhere, dereference it instead. A null pointer must stay harmless, as std::free(nullptr) is now. The existing memory test should still show that the pointer reads nullptr after FreeMemo.